The evaluation walks the whole board again every time a position comes back, whether through a transposition or when the search's quiescence reaches a node the main search has already scored. This repeats costly work. Once a position has been scored fully, meeting it again should return the same score, take the same lazy exits, set the same margin and leave the same counters, without walking the board a second time.

Today each call to `evaluation` computes everything again from the start. It builds the pawn part, including passed pawns and outside pawns. Then `termes_pieces` walks every knight, bishop, rook, queen and both kings, and recounts `nb_cavaliers` and the other piece counts along the way. I plan a per-thread table in `FilEvaluation`. Each entry stores the positional part before the board walk, the walk's own part, and the two king-danger values. The walk's part is marked absent when the second lazy exit skipped it, so a later wider window can fill it in. The key is the piece key plus the castling states at `ply`, because the castling and king terms read them. I force the top bit on so that 0 can mean an empty entry. The stored values are `int16_t`, so anything that doesn't fit stays out of the table.

Because the scores depend on the root's tables, the table has to be cleared at the start of each search, and the search code still needs a look to add that call. When the walk is taken from the table, the piece counts still have to be set, so I recount them from the bitboards. The tests that bypass caches must also clear this table. A new test should check that every call through the table returns and leaves exactly what a call with every cache cleared leaves. That covers the score, the margin, the counters, the king danger, the piece counts and the pawn-cache statistics, across many windows and in every order of lazy exits.